The formpack tool's help is too thin to use without reading the source. It doesn't say what a JSON project must contain, where assets and the player come from, what unpack does with name clashes or links, what dump prints, or what check means by "loads whole". The code page can only be set with --codepage. Build notes such as a media item without a player are never shown, and unpack doesn't report files it renamed. I want the help to state each command's actual contract. I want FORMRUN_CODEPAGE honoured as a default, with a clear error when it names an unknown page. Build notes should go to stderr and unpack renames to stdout.

Today each subcommand's Command gets a one-line description, and the top-level Usage string lists build, unpack, dump and check in a sentence each. Command::Parse resolves the code page itself. It takes parser.value(codepage) when the option is set, else CodePage::DefaultName, then calls CodePage::Open and fails with "unknown code page" and the name. The environment is never consulted, so anyone who works in a non-Western code page has to repeat --codepage on every call.

The work functions now do more than the help admits. BuildPackage takes the icon from icon.ico when none is named. It takes the player from mplayer.exe in the assets folder and refuses a package the engine would not load whole. ReadProjectSource names JSON mistakes by their path. UnpackCommand creates every file new, never writes through a link, renames on clashes and removes everything it wrote on error. BuildCommand and UnpackCommand also gained an optional notes list. The front end should describe all of this and actually show those notes, or the renames and the missing-player warning are invisible.

For the code page I'll call CodePage::Choose(parser.value(codepage), &error) rather than rebuild the precedence in main. Choose runs the chain option, then FORMRUN_CODEPAGE, then windows-1252, through ChosenName. When the failing name came from the environment it adds " in FORMRUN_CODEPAGE" to the message, so the user knows where to look. Keeping this in CodePage also lets other tools share it. One edge: an empty --codepage value is treated as unset and falls through to the environment. That is acceptable, since an empty name could never open anyway.

Where the notes go matters for scripts. Build notes go to stderr, prefixed "formpack: note: ", whether or not the build succeeded, so stdout stays clean. Unpack notes go to stdout, one per line, and only after success. On failure nothing was left behind, so a rename note would describe files that no longer exist. Dump already prints JSON to stdout and check prints its verdict, so neither gets notes.

The long help texts must only state what the work functions do. That covers the 42 event slots in dump, ConditionID defaulting to -1, and check requiring the file section to hold every named file and nothing more. The Usage text should also say that dump and check accept a project text or JSON. A file with no package is reported as "no package at the end of the file". Every error is one line on stderr with a non-zero exit. The option descriptions for --codepage and --player get their defaults spelled out too.

Tests should pin these things down. --codepage wins over FORMRUN_CODEPAGE, and the variable wins over the default. A bad name in the variable produces the " in FORMRUN_CODEPAGE" suffix, while a bad --codepage does not. A media project built without a player prints a note on stderr and still exits 0. Unpack into a folder holding a differing file of the same name prints one rename line on stdout. A failed unpack prints no notes.